Writing a bitmap with the `alphaMask` option should give the same bytes whether it goes to memory or to a file. Today that is not pinned down, and neither is the total-size field in the long-header alpha form. At depths other than 32 bits, asking for the alpha mask should change nothing. Users who save to disk and users who keep the bytes in memory must get identical, well-formed files. The checks should cover every depth and both ways of writing, with and without the option.

Today the depth loop in `GivesTheBytesOfTheFileAtEveryDepth` writes each image to memory and to a file with default options and requires the bytes to match. `AlphaMaskFormCarriesAlphaInALongHeader` checks the 3×2, 32-bit alpha form in memory only. It checks the length (122 + 6·4), bfOffBits 122, biSize 108 and compression 3, then reads the image back. Nothing checks that bfSize at offset 2 agrees with the real length. Nothing checks that the file path, given the same options, writes the same bytes. If the file writer builds its header separately or drops the options, that would go unnoticed. Whether `writeFile` accepts and forwards `WriteOptions` the same way `writeMemory` does still needs a look in the writer itself.

I want both entry points to share one encoding, so the options reach the bytes identically. Rather than add a separate test per depth, I extend the existing loop. After the plain comparison, every depth except 32 writes again with `alphaMask` set, to memory and to a file, and both must equal the plain memory bytes. I skip 32 bits because there the option really does change the output. The alpha-mask test covers that case on its own.

In the alpha-mask test, I pin bfSize to 122 + 6·4, which is 14 + 108 + the pixel bytes. A header that still counts a 40-byte info header would show up there. I then write the same image with the same options to a file in a temporary directory and require its bytes to equal the memory buffer. If the writer side already handles all this, the tests simply lock it in. Otherwise the file-writing overload and the bfSize computation are what need fixing.